Parsing on a thread that has a small stack can run out of space before any parse begins. The per-thread cached parser buffers are placed in the thread's static thread-local block, and that block is carved from the stack. The cache should keep working on such threads without needing a large stack.

Right now BufferLease keeps a thread_local ParserBuffers object directly. The whole struct therefore sits in the thread's static TLS block, and on many platforms that block is reserved from the thread's stack. A thread with a modest stack either fails to start or loses much of its usable stack to this cache. The lease logic itself works: it uses the cached buffers unless in_use is set, and in that case it allocates an owned instance.

My plan is to make the thread_local a std::unique_ptr<ParserBuffers> and create the buffers lazily on first use. That leaves only a pointer in TLS. I'm keeping the per-thread cache rather than allocating on every lease, because reuse is the point of the cache. The in_use fallback stays the same and now reads through the pointer. I need to add <memory>. The buffers are freed when the thread exits. A test should start a thread with a small stack and parse on it, then parse twice on the same thread to check that the cached buffers are reused.